Two image commands behave badly with large or multiple images. The show command keeps a whole image in memory twice while it reads it, which for a 64 MiB FLASH image is a waste we should not pay. The serials command writes one image per serial number into the output folder. When a later serial fails, the images already written for earlier serials are left behind, so the user gets a partial set. Show should hold the image only once. Serials should either produce the whole set or leave the folder unchanged.

Today `ShowCommand` calls `LoadChipAndImage`, which reads the file into a `std::vector<uint8_t>`. Then `ReadImageReport` copies that vector into the device-type object's upload buffer with `SetUploadImage`, so the image exists twice at once. I want the file read straight into the upload buffer. So I will make the body of `ReadImageFile` a helper that asks an allocator for memory of the checked size. The vector path and a new upload path can share the same size checks and the same whole-file read. The upload allocator calls `AllocUploadImage` and returns `GetDataUp()`, or nullptr, which becomes a "no memory" error. The report code then needs a variant that reads the buffer in place. `nSize` has to come from `GetDataUpSize()` instead of the vector. `ReadImageReport` stays for other callers as a thin wrapper that sets the buffer first.

In `SerialsCommand`, each image goes out through `WriteImageFile` inside the loop. A failure in `ApplyImageEdits` or a write for a later serial returns early, and the earlier files stay. I will stage every file in a batch and commit it only after the loop. An early return then drops the batch, which probably discards whatever it staged; I still need to check that. The POSIX temp-file and write-all helpers move into a shared header so the batch can reuse them.

Tests should check that show still reports the file's size and fails the same way on missing, empty or oversized images. For serials, a list whose second serial is invalid should leave no image files in the folder, and a good list should produce one `.bin` per serial.